Task status and priority are passed around as loose strings. A typo or an unknown value gets through without any warning. Status should become a proper typed value across the task code. The task list model should keep exposing the same text to QML and keep filtering by status the same way.

The task list model's roles return `t.status` and `t.priority` straight into a QVariant, and `accepts` compares `t->status == m_status` as strings. The engine helpers `releaseStatus`, `isWaiting` and `allCompleted` are moving from the `status*` string constants to `model::TaskStatus`. Status is becoming a class type with `text()` and `fromText`, and priority also gets a `text()`. Once that happens, neither the QVariant wrapping nor the comparison with a QString filter works as it does now. QML bindings compare against strings like "in_progress", so the roles should keep handing out plain text rather than a new variant type QML can't read.

I convert at this boundary with `.text()` for both roles and for the filter comparison. The `m_status.isEmpty()` short-circuit still means "no filter". I leave `m_status` as a QString and don't parse it with `fromText`, because an unknown filter string then simply matches nothing. A test should check that the status and priority roles return the same strings as before, and that filtering by "in_progress" keeps only those tasks.